Several image kernels (JPEG colour conversion, resampling, blur, lights, motion blur) each detect AVX2 on their own and freeze that choice in a function-local static the first time they run. Only resampling can be forced onto its portable path, and only through its own switch. We want one place that decides, per kernel, whether its AVX2 path is used, and that decision should be respected on every call rather than locked in at first use. That lets tests and users compare both paths in one process and force portable code when needed.

In this file the JPEG encoder converts RGB to Y, Cb and Cr either with `ycc_generic` or with `ycc_avx2`, which does the same integer arithmetic as `ycc_loop` sixteen pixels at a time. `ycc_convert` picks one inside a static lambda: it calls `__builtin_cpu_init`, asks `__builtin_cpu_supports("avx2")`, and keeps the answer for the life of the process. The whole AVX2 block sits behind a test for x86-64 with GCC or Clang, and every helper carries `__attribute__((target("avx2")))` written out by hand. Resampling, blur, lights and motion blur repeat this pattern, each with its own guard, its own detection and its own cached static.

Two problems follow. First, the choice cannot change. Once `ycc_convert` has run, nothing can send the JPEG path back to `ycc_generic`, so a test cannot check within one process that both converters give the same bytes, and a user cannot turn off a fast path that misbehaves. Resampling alone has an escape hatch, `use_portable_resampling`, backed by a private atomic flag; the other kernels have none. Second, the platform test and the target attribute are copied into every file, so they can drift apart.

Adding more per-file flags like the resampling one would only spread the duplication. I will instead put the decision in the shared CPU header: one build macro saying AVX2 variants exist, one target macro for the functions, and one query that takes a kernel identifier and answers whether that kernel's AVX2 path should run now. Here that becomes `cpu::avx2(cpu::Kernel::JpegYcc)`, with `KARVELO_AVX2_BUILDS` and `KARVELO_TARGET_AVX2` replacing the spelled-out guard and attribute. The static lambda goes, and so does the direct `__builtin_cpu_init` call, because hardware detection now belongs to the shared code. That code probably still relies on the compiler builtins and adds an override on top; I need to make sure it initialises the CPU data before the first query, since this was the only kernel that did so itself.

Asking on every call adds a lookup where a cached pointer used to be. `ycc_convert` returns a function pointer that the caller probably uses for a whole image or row, so the cost should be small, but I should confirm where it is called and that it is not inside a per-pixel loop. The other files change the same way: `tap_sums`, `gaussian_blur_plane` and `render_band` lose their static pointers, and resampling's `have_avx2` turns into a one-line call. `use_portable_resampling` disappears with its atomic, so any declaration in the resample header and any callers or tests that use it must move to the new per-kernel override. Builds without `KARVELO_AVX2_BUILDS` should still compile only the generic path.

Edge cases. The override must never select AVX2 on a processor that lacks it; the query has to combine the hardware answer with the request and not simply trust the request. Changing the setting while another thread is in a kernel should be harmless, because each dispatch reads the setting once and then runs one whole function. The pixel count fed to the converter may not be a multiple of sixteen, and that tail has to match the scalar loop exactly.

The test I would write encodes the same image twice in one process, once with the JPEG colour kernel forced portable and once with AVX2 allowed, on a machine that has it, using widths that leave a remainder after groups of sixteen, and checks that the Y, Cb and Cr planes or the encoded bytes are identical. Equivalent checks should cover resample, blur, lights and motion blur, plus one confirming that forcing portable actually takes effect after the kernel has already run once.